The test that checks snapping of line ends against the plain pairwise rule only builds outlines of 60 lines with ends inside a small area. Normalize now searches a few lines differently from many, so both kinds of outline, and ends lying very far from the rest, should be checked against the pairwise rule. Otherwise the two search paths could quietly disagree.

NormalizeMatchesThePairwiseRuleOnCrowdedEnds runs 20 rounds with seed 7. Each round adds 60 lines whose ends come from six x clusters and six y clusters, jittered by up to 0.012, and compares the result of CSur::Normalize with PairwiseNormalize. Normalize now has two ways to find candidates. A grid that reports itself small has every later line tried, while a larger one is asked for nearby lines. With a single size, the test probably exercises only one of these paths, so a mismatch in the other would go unnoticed.

I raise the test to 30 rounds. Every third round (round % 3 == 2) uses 130 lines and the others keep 60. I still need to check that the grid's small/large threshold falls between those counts, so that each path really runs. In rounds where round % 4 == 3, each line with i % 20 == 7 is moved 3.0e9 out in x, with its second end's x kept within jitter of the first's. That pair sits far from every cluster, which tests that trying every line in a small outline still matches the pairwise rule on distant ends. Rounds 11 and 23 also give far ends in the larger outlines. The seed, the jitter and the comparison stay the same, and the comment should state both intents.